Putting channel lines on the main chart and opening a channel's history are scattered. The main window builds chart lines for the fed channels itself. Each caller writes the history SQL by hand and reads the line colour, width and style straight from the settings file. The channel panels should own this: a panel puts the channels it shows on the chart. A channel opens its own history from a start time. The tree/database test has to follow that path.

Today the TreeDb test attaches a channel's line with AttachChannelSeries(chart, *ch, settings). That call reads or writes ColorChartCh in the settings ini. The test then checks that a colour was written back. For the history, the test builds the SELECT over LOG by hand (CHANNEL_ID, LOG_TIME >= a formatted date, ORDER BY LOG_TIME DESC), passes it to SetQueryText and calls OpenHistoryQuery(). Elsewhere the line look is moving out of the chart code. ReadChannelLineLook and ChartPenStyle leave the chart file. The settings reader becomes ReadLineLook in the panel kit, and the main window stops drawing chart lines in DevicesListChange. So the chart side no longer reads a channel's line look from the ini file, and the test has to attach through the panel host instead.

I'll make the test wrap the TMainChart in a MainChartPanel and hand it a ChannelSeriesLook whose Title is the channel name. It then calls AddChannelSeries. The series count and name checks stay. The ini assertion goes, because writing the colour back is now ReadLineLook's job, and the MainChart test covers that. The hand-written SQL becomes ch->OpenHistoryQuery(from). The query string then lives in one place rather than being copied into callers. The test still pins down that the history holds the channel's two rows and not the other channel's row, and that BindChannelSeries binds three points over a one-day window.